The Medium mode of the chain still costs too much per stereo pair. The benchmark reports each mode's time per pair against a floor, and I want Medium within 1.20 of the floor, down from the 1.30 the benchmark now asks for. Each pair runs every stage one channel at a time, and the frame makes a virtual call per pair. The audio must not change: the same output, the same handling of NaN input, bypass still passing the input through, and the accessors that tests use still reporting the peaking filters' coefficients and state.

Today Chain::process runs every stage twice, once per channel. It replaces a NaN input with zero. It feeds two HighPassFilter objects. It calls expand and then level once per channel, each time with that channel's gain field. It does the mid/side narrowing in scalars. It calls runBiquad four times, each against the leftIn/leftX1/… fields of the highPeak and lowPeak records. Then it calls combinePeaks and saturate per channel. This is the same arithmetic done twice over in scalar form, and the filter state is scattered across struct fields. A four-wide float vector can hold all of it.

I plan two lane layouts. The high-pass, expander, leveler and saturator run on (left, right, left, right). The top pair is duplicated and costs nothing extra, and at the end I read only lanes 0 and 1. The peaking filters run side by side on (high left, high right, low left, low right). Then one runBiquad call does all four filters, and combinePeaks takes the peaks vector with its upper pair. To make this work, recalculate() has to build the lane gains beside the records it already writes: sideBySide of the two normalised peak gains, plus levelerSettings and expanderSettings spread into every lane. The per-sample path then does no division and no shuffling of settings.

The code suggests a cheaper option: keep StereoBiquad as the live state and gather and scatter its fields around a vector runBiquad. That gives up most of the gain, because it turns into field-by-field loads and stores on every sample. I prefer to keep the peaking history in lanes. The records then keep only their coefficients during processing. getHighPeak and getLowPeak copy the history into them when they are called, through a withHistory helper, so the records become mutable. leftIn and rightIn are always the newest x1, so I store nothing separate for them. The expander and leveler gains stay in the GainRider structs. I load them as a pair starting from gainLeft and store them back afterwards. That assumes gainLeft and gainRight sit next to each other, which needs a look at the struct. The NaN check becomes x == x per lane, choosing zero where it is false.

The frame matters as well. runSampleLoop in the frame becomes a protected virtual. I add runSampleLoopOf, which calls the product's PreCalculate and ProcessPerSample directly, guarded by a static_assert that the product is final. The Orvanta processor overrides runSampleLoop with it, so the chain's work can be inlined into the loop rather than called through the vtable once per pair. The chain's state is now in 16-byte vectors, so the C export's plain malloc of Instance must become an aligned_alloc with the size rounded up to the alignment. The JUCE side probably allocates the processor with new, which respects over-alignment, but that is worth confirming.

Edge cases. Bypass still returns early, before any lane work. A NaN on one channel must not leak into the other lane. The getters are const but now write into mutable records, so calling them concurrently with process would be a problem; they are probably only called from tests. The spare upper lanes of the high-pass and saturator carry duplicates, and it does not matter if they hold odd values. Getter readings must match the state as it was last written, after any number of samples.

A test should check that the vector chain's output matches the per-channel results to the expected tolerance, for every mode and across several recalculations. It should check that a NaN on either channel gives silence, not a stuck filter. It should check that after processing, getHighPeak and getLowPeak report the right history, with leftIn equal to leftX1. It should check that the expander's and leveler's gainLeft and gainRight still track per channel. In the benchmark I tighten the Medium/floor goal from 1.30 to 1.20.